A thread that calls invoke() on the headless main loop can block for ever. If the loop is destroyed while that work still sits in its queue, for instance a loop that was never run, the work is dropped but the caller keeps waiting. The wanted outcome is that such an invoker is released and gets false, and the work does not run. Work queued by the last items before quit() should still run, with its invokers getting true. Tests also need a way to see how many items are waiting.

invoke() relies on a broken promise to learn that its item was dropped, and its comment says so. But the queued lambda captures done by copy, so invoke's own done still holds the promise. When the lambda is destroyed unrun, the promise is not destroyed, nothing is set, and result.get() waits for ever. The destructor also only calls stop(). For a loop that never ran, the queue then survives until the members are torn down, with no clear release point and stopped_ never set. I move done into the lambda so the queued item holds the only reference to the promise. Destroying the item then breaks the promise, and the existing future_error catch in invoke turns that into false.

In the destructor, after stop(), I take the lock, set stopped_ so no later invoke queues anything, and swap the queue into a local. I clear that local outside the lock, because destroying the items wakes other threads and should not happen while mutex_ is held. The leftover handling at the end of run() does nothing. The runOne loop only ends when it finds the queue empty, and stopped_ is set during that same hold of the lock, so nothing can be left behind. I drop that code and state the guarantee in a comment. The header comment should say that work left queued at destruction is dropped and its invokers get false.

I also add a const, lock-guarded count of queued items so tests can wait until an invoke has really queued its work. One test destroys a never-run loop while an invoke waits on another thread, and expects false, the work not run, and no hang. A second test calls quit() while a first item is blocked and an invoke is queued behind it. After stop(), that invoke returns true and its work has run.